On Linux, a parallel run of SideBySide often gets little speedup. A woken helper thread is frequently put on the same processor as the caller that is already working, even when another processor is idle. The two then take turns instead of working side by side. Runs should actually use a second processor when one is available.

Today Start launches the helper threads, and each Run wakes the helpers it wants. Nothing says where they run, so the scheduler decides. It often places a freshly woken helper on the caller's own processor, because on a virtual machine idle processors can look busy to it. The caller and the helper then share one core. I will record the processors the starting thread may use, since helpers inherit its mask. Then, while Run holds m_lock, I will set every helper's affinity to that set without the processor the caller is on now. Pinning each helper to a fixed core would break whenever the caller moves, so I will not do that.

These calls cost microseconds, so I will remember the last processor I steered away from and redo them only when the caller moves. A newly started helper has to reset that memory. If removing the caller's processor would leave nothing, as when the helpers were started on one processor, I leave the affinity alone. A test should pin the caller to each of two processors and check that the helper sees only the other one. It should also check that helpers started on a single processor stay on it.